The two PTZ action table descriptors, "ptz_params" and "peoplecnt_ptz_params", are written out in full twice. They describe the same record type with the same entry identity and free-slot rule, and differ only in name and capacity. When one gets edited, the other can silently drift, and the comment above them only explains the general 64-entry list, not the people-counting one. I want one place that defines how a PTZ action list table is laid out, with both tables declared from it. Their names, capacities and behaviour must stay exactly as they are today, and the comment should describe both lists correctly.

Right now kPtzParamsTable and kPeopleCountPtzParamsTable are two separate designated-initializer TableDescs. Both use sizeof(PtzActionEntry) as record size, offsetof(PtzActionEntry, acto_ptz_channel) as entry id, and zero_id_is_free = true, and both take their fields from zvrec::schema_of<PtzActionEntry>(). Only .name and .max_entries differ: kPtzActionMaxEntries for one and kPeopleCountPtzMaxEntries for the other. The leading comment mentions only the list of up to 64 entries keyed by (source id, PTZ source type). It says nothing of the people-counting list, which is keyed by source id alone.

This file already has a small constexpr builder, schedule_table(name), in the anonymous namespace. The simplest fit is a sibling, ptz_table(name, max_entries), that returns the shared layout, with both globals initialised from it. I could make one table a copy of the other and patch its two members afterwards. That would be harder to read and would not match the existing pattern. Like schedule_table, the helper leaves key fields unset, just as both current descriptors do. So neither table gains a key, and the people-counting table's keying is probably handled elsewhere, which is worth a quick look. I'll rewrite the comment to cover both lists. For the second list I'll cite a limit of 8 only after checking it against kPeopleCountPtzMaxEntries.

This is a pure refactor, so the tests should pin down that each descriptor is unchanged. That means the name strings, record_size, max_entries, the entry_id offset, zero_id_is_free, and the field schema should all compare equal to their previous values. I also want a check that a zero acto_ptz_channel is still treated as a free slot in both tables. Another file in this change moves channel-list parsing to channel_list_to_mask. It is unrelated to these descriptors, so it needs no changes here.